The channel-hold test checks the "held since HH:MM" message against a time formatted with the same local-time logic the product uses, in whatever time zone the build machine happens to have. On a machine set to UTC, a regression that shows UTC instead of the operator's local time would still pass. The test should check a fixed expected clock time under a known non-UTC zone, so a wrong-zone rendering fails everywhere. The machine's own zone setting must be restored afterwards.

Right now `local_time_of_day` builds the expected string by calling `localtime_r` and `strftime("%H:%M")` on `start`. That mirrors what the hold message presumably does itself, so the assertion mostly checks the code against a copy of itself. Worse, it depends on the host's TZ. On a UTC host, local time and UTC are the same, so the test cannot tell them apart. That is the exact mistake we want to catch.

I want to pin the zone and compare against a literal. A small RAII guard, `operator_time_zone`, can set TZ to the POSIX string "OPS-2" and call `tzset`. In POSIX notation that offset means two hours east of UTC. The expected message then becomes the literal "held since 10:00: Restart Event: Warm Manual". That probably matches `start` being 08:00 UTC, which I still need to confirm where `start` is defined. I considered keeping the helper and only forcing the zone. But then the assertion still recomputes its answer the same way the product does, so a literal is clearer.

The guard must restore the environment in its destructor. If TZ was set before, it should get that value back. If TZ was absent, it should `unsetenv` it rather than leave an empty string. It must call `tzset` again either way, so later tests in the same process see the original zone. I construct it as the first statement of the test, so it covers every call that formats the time. The new headers `cstdlib`, `ctime`, `optional` and `string` are needed for the guard.